A client on the stdio channel can only send a request and read its answer through the runtime's coroutines. A caller on another event loop's thread cannot put a small request on the pipe, or pick up a response that has already arrived, without waiting or handing the work to the runtime. We want such a caller to be able to send a request and collect its answer without blocking. The runtime path must keep working alongside it, with a frame started by one side finished by the other, so nothing is lost or misaligned on the pipe.

Today the FrameReader owns everything about framing. It holds an 8 KiB staging buffer, the four head bytes, and the body being assembled. A single coroutine, read(), fills that state through async_read_some. It checks the big-endian length against kMaxFrame and rejects a zero length. It tells a clean end of stream from one that stops mid-frame, and it turns the body into a Message. The writer serializes, prefixes the length and sends both parts with async_write, shielded from cancellation. None of this can run outside a coroutine on the runtime.

That is the obstacle. Another thread cannot read frames without waiting, because the partial frame lives inside a reader that only the coroutine drives. If I gave that thread its own buffer, the two readers would split frames between them and the channel would misalign. So the framing has to come out of the reader as a decoder that does no I/O. It takes bytes through space() and commit(), learns about end of stream through end(), and next() hands back a body, NeedMore, an IoError or Ended. The existing read() and a new poll() then differ only in how they get bytes. Whichever side reads next carries on with the same frame. Encoding and message decoding become free functions as well, so a caller can build a frame without going through write(). The error wording that too_long and mid_way produce probably moves with them, and I need to confirm it still reports InvalidData and UnexpectedEof the same way.

For poll() to return at once, the descriptors must be non-blocking. I set O_NONBLOCK when the reader and writer are constructed. asio copes with that, and a plain ::read then answers EAGAIN instead of hanging. poll() retries on EINTR and gives NotYet on EAGAIN or EWOULDBLOCK. A zero read goes to the decoder as end of stream, so it can decide between a clean close and a frame cut short. In the coroutine, a cancelled read still throws operation_aborted, and the partial frame stays in the decoder.

For writing I rely on the pipe rule that a write of at most PIPE_BUF bytes is all or nothing. try_write copies the head and body into one stack buffer and issues a write of the whole frame from it. If nothing went out, it returns false and the caller falls back to the waiting path, which will also report a real error. It returns false up front when the stream is closed or the frame is too large. If the descriptor is not a pipe and only part of the frame went out, the rest must follow before anything else. So on EAGAIN I wait with poll for POLLOUT and continue. On a harder failure mid-frame I return true and let the next read surface the broken stream.

The header loses its buffer fields and gains poll(), fd(), decoder(), discarded() and try_write. The client gains begin(), which takes a request id only if the frame really went out and hands the call back otherwise, and finish(), which shares the response matching with call().

Tests should pin down several things in the decoder: a frame fed one byte at a time, a large body read straight into place, oversize and empty lengths, and end of stream between frames versus inside one. poll() should return NotYet on an empty pipe. A frame half taken by poll() should be completed by read(). try_write should return false and write nothing when the pipe is full or the frame exceeds PIPE_BUF.